Opening a file through the program's Qt file dialog makes Qt read the user's shared QtProject.conf, and when the dialog closes (even on cancel) Qt writes its last folder, sidebar and view back there. The program keeps no settings. The dialog should neither pick up other programs' history nor leave any behind.

Right now SetUpOpenFileDialog only sets filters and, if the start folder exists, the directory. Everything else the QFileDialog does comes from Qt. Per the header note, Qt's own dialog loads its state from the per-user QtProject settings when it is made and saves it when it is destroyed. That state is probably what brings in another program's last folder, and it is how we end up writing a file we never meant to keep. I can't stop the save on each dialog instance. So I'll point QSettings' UserScope path at "/dev/null", for both NativeFormat and IniFormat. That path isn't a folder, so nothing can be created under it, not even by root. Reads find nothing and writes fail quietly. This suits us better than some empty temp folder, which would still get files written into it.

The redirect has to happen before the first dialog is made. QtKit's constructor is a natural place to call it, next to clock_.start(). The header needs a declaration, and QtKit's file needs to include FileFilter.h. Since the redirect is process-wide, any other QSettings user-scope use in the program would go dark too. That's worth a check. For a test, I'd open and cancel a dialog, then confirm no QtProject.conf appears under a temporary HOME.